The panel widget currently owns everything: the entries, the live streams, start/stop, and the remote-control requests. The remote control can only talk to a SalidasPanel. That ties every non-visual operation, and every test of one, to the Qt widget. The aim is to split the entry logic out of the widget so the panel only displays it. The remote control and the tests should then drive entries through that logic directly, and the behaviour should stay the same: same edits, same live bitrate change, same stop handling, no secrets in replies or logs.

In this edit test, the test bed exposes `bed.panel`, and the test calls everything on it. That covers `RemoteControl::run(bed.panel.get(), "GetEntries", …)`, `liveEntry`, `toggleDestination` and `isStreaming`. The remote-control header is included from the panel directory. So the panel is at once the widget under test and the object that owns live entries and answers remote requests. That is the coupling I am removing.

The entry operations are moving into an `EntryController` that the panel receives in its constructor instead of a `ConfigStore`. The remote-control code is moving into its own remote area and will take an `EntryController&` everywhere it took a `SalidasPanel&`. For this file, that means two things. The include becomes `remote/remote-control.hpp`, and each non-visual call goes through `bed.controller` rather than `bed.panel`. Widget interaction stays the same, through the dialog, `bed.row(0)`, `bed.message()` and `bed.entries()`. The test keeps exercising the real UI while the logic assertions hit the controller. I could instead keep forwarding methods on the panel so tests would not change. That would keep the widget as a facade over the controller, which is the coupling the split exists to remove, so I am not doing it.

One edge case needs care. Inside `inNextDialog`, the test stops the stream while the locked dialog is open and waits until `isStreaming` turns false. That call must now reach the controller's state. The panel follows the controller via `followController`, so its row should still show "Parado" afterward. The test already checks that through `bed.row(0).statusText()`, and it checks that the "changes applied to the running stream" message is not shown. Those assertions are what prove the panel and the controller stay in sync after the split.

Other pieces must follow. The test bed needs a `controller` member, created before the panel and handed to it. It probably also needs a `close()` that tears both down in the right order, because the panel tests move from `bed.panel.reset()` to `bed.close()` before counting module objects. Includes elsewhere need to follow the moves too. Language and log move to `base/`, status text and OBS names to `control/`, preview to `panel/`, and the update checker to `update/`. The other panel tests need the same `panel` to `controller` rewrite for `startEntry`, `retiringCount`, `followObsScene` and `liveEntry`.

The test should keep pinning down the same behaviour. The measured send rate sits between 150 and 600 kbps at 300 and above 1000 after the edit to 1500. The destination reports zero drops. The stored `videoKbps` becomes 1500. Neither "pwd" nor "secret-key" appears in the `GetEntries` reply obtained through the controller or in the log. After the stop-while-editing case, only the fields the locked dialog allows have changed and the entry is not streaming.